Clicking the waveform to preview a row does nothing useful when the row is a music section stored as MPEG audio. The preview refuses it as not playable, even though the waveform itself decodes and draws that audio. A music section should play from the clicked frame like any other row. The frame heard should be the same frame that is drawn.

Today previewPlay takes a WAV image. It makes the output current, stops the old preview, decodes the image with decodeWaveImage and builds the cached sample from the decoded wave. The preview player has no decoded-PCM path, so it returns FileNotPlayable when the source has an MPEG descriptor. The player already decodes MPEG for the waveform. If it hands that PCM to the engine, the played frame matches the drawn one. Adding a separate MPEG decoder to the engine could disagree with the waveform about frames, so I won't do that. I'll split previewPlay: decoding stays in previewPlay, and the rest moves to a previewPlayDecoded that takes a DecodedWave.

PCM coming from elsewhere hasn't passed through the WAV decoder's checks, so previewPlayDecoded has to reject it first. It returns DecodeFailed for zero frames, for channels outside 1–2, and for more samples than one OpenAL buffer takes, which is INT_MAX bytes of int16_t. That needs climits. I'll free the wave after the sample is cached. A new system-level wrapper, ZQPreviewPlayPcm, builds the DecodedWave. A test should play a section from a clicked frame, and it should check that a bad channel count gets DecodeFailed.